A directive in a ChordPro song that is missing its closing brace currently runs on to the next `}` anywhere later in the text, usually into the lyrics. Inserting the capo after the title, removing an unclosed capo, or reading tags then swallows or mis-reads lyrics. An unclosed directive should end with its own line, and a half-typed `{tag:` should not count as a tag at all.

Today `headerEnd` finds the title or subtitle directive, then searches for the next `}` from that position and returns just past it. When `}` is missing it returns the text's size. `setCapo` uses the same pattern when removing a capo. So for "{title: X\r\n[G]La}" the header appears to end after "La}", and the capo is put after the lyrics. `getTags` likewise takes everything up to the next `}`, so an unclosed `{tag:` makes a tag out of lyric text. When no `}` follows at all, the loop stops and drops any later tags. The cause in all three places is the same hand-rolled brace search, so I want one shared helper. `directiveEnd` bounds a directive at its line end when no closing brace comes first. `directiveValueAt` reports the value's start, end, and whether it was closed. I'll use them in `headerEnd`, in `setCapo`, and probably wherever the key directive is read for transposing.

In `getTags`, an unclosed tag is skipped rather than ending the scan, and the scan resumes from `value.end` so later tags still count. I'm also swapping the `contains` check on the list for a `QSet` while keeping the insertion order in the list. Tests should pin down several cases. The capo must land after an unclosed title's line. Removing an unclosed capo must leave "\r\n[G]La}". An unclosed key must transpose with its line as the value, for both CRLF and LF endings. I probably also want a test that an unclosed tag is ignored while a later closed one is kept.